Several UI test files each write their own code to simulate pressing Esc on a window, and two test fixtures each carry their own copy of a helper that finds a control's buddy-label text. The copies should collapse into one shared implementation, so that the Esc and buddy-label checks behave the same in every test.

In this file, the test OnlyBeendenClosesTheWindow builds a QKeyEvent for Qt::Key_Escape and sends it to the TFrmMain window through QCoreApplication::sendEvent. That is why it includes QKeyEvent. The finder, editor, Konfig and status-list tests repeat the same two lines. The finder and editor fixtures also each have their own labelFor helper, and the editor fixture has a static esc wrapper too. I am putting pressEscape(QWidget*) and buddyText into WindowTexts.h, which already holds the shared window-text checks, and I am having every caller use them. A base fixture would be the other option, but the main-window and Konfig tests are plain TEST cases, so a free inline function suits all of them.

Here I include WindowTexts.h, drop QKeyEvent, and call pressEscape(&w). QCoreApplication stays included, probably for other uses in this file. Each event still goes to the same target as before: the window, the focused field in the Konfig case, or the list and then the window in the status-list case. So the existing expectations should pass unchanged: the window stays visible after Esc, and only ColorButton12 closes it.